Today a tracking search's match lines are carried as a third match layout, Values, in the same run description and append call as a byte search's one- or two-column lines. Every sink has to branch on that layout, and each kind of run holds fields that mean nothing to the other. The report should take a tracking search's runs through their own begin/append path with their own description: value type, byte order, snapshot count. Byte runs should keep only what one- and two-column lines need.

Right now the report's BeginMatchRun and AppendMatches take both kinds of run. The stored Run in report.cpp then checks `shared.layout == MatchLayout::Values` to choose the line length and text, and it reads valueCount, valueType and byteOrder off the MatchRun. Since the sink interface gains its own BeginValueRun and AppendValues for value runs, the report header has to override them. The stored run then keeps an optional ValueRun, and "is this a values run" becomes `run.values`, not a layout check. Both begin calls fill the store differently but then open the run, manage memory and close the previous run the same way. So I'm pulling that shared work into a private BeginRun that takes the filled run by value. That needs the run type in the header, so I move it out of the anonymous namespace into `detail::ReportRun` and forward-declare it.

The OneColumn normalisation, where b copies fixedA and bFromA is dropped, stays in BeginMatchRun. The AppendMatch comment now talks about a byte search's run instead of a non-Values run. Tests should check three things. A value run's lines read back with the same text and length as before. A byte run still stores zero, one or two bytes per line as it did. AppendValues without an open value run is refused.